A socket that closes its connection and then adopts a new one under the same descriptor number can receive a notification meant for the old connection. Linux reuses the lowest free number at once, so a close event still in the queue for the first connection gets applied to the second. The live connection is then reported closed and torn down. Notifications that belong to an earlier connection must be ignored by any later one. The fix needs a regression test that reproduces the reuse on purpose.

Right now WMASyncSelect accepts a message when SocketHandle is not -1, the message's WParam equals SocketHandle, and the socket is not Paused. The descriptor number is the only identity it checks. On Linux the kernel hands out the lowest free number, so after Close and a new Dup the same number can be back in use almost at once. A WM_ASYNCSELECT carrying FD_CLOSE that was queued before the close still matches, and the new session gets OnSessionClosed and loses its state.

The number cannot tell old from new, so the check has to ask the notifier whether the message belongs to the registration that is live now. I plan to replace the WParam comparison with a call to notifier_->IsCurrent(msg). The notifier probably has to stamp each message with something tied to the current registration, such as a generation counter, and IsCurrent compares that stamp. The notifier and the message layout will need a look to see where such a stamp can go. The SocketHandle == -1 and Paused guards stay as they are.

The test has to force the reuse. It accepts a connection, then has the client close it. It pumps the queue until it finds the FD_CLOSE message and holds it back without dispatching, then closes the socket. It accepts a second client and uses dup2 onto the old number if the kernel picked a different one, then calls Dup with that number. Next it dispatches the held message and processes the queue. The socket must stay wsConnected, OnSessionClosed must not fire, and SendStr must still reach the second client.